The main window's Options menu has no way to open the preferences dialog, so users cannot change their settings from the running program. Add a "Preferences..." entry at the top of the Options menu, reachable with Ctrl+P, that opens the preferences dialog the same way the other menu commands reach their features.

Today the window header holds a MainActions struct with the menu QActions, and pointers to feature command objects such as LedgerCommands, GridEditor and DateWatch. Each of these has a const accessor that returns a reference, and an owned pointer that starts as nullptr. Nothing here reaches the preferences feature. The fix follows the same pattern. I forward-declare prefs::PreferencesCommands next to the grid forward declarations, add a mnuPreferencesItem action at the head of the Options group, and add an m_prefs member with a preferences() accessor. A forward declaration is enough here, and it keeps the prefs header out of everything that includes this one.

In the source file, the constructor builds m_prefs from settings, IniPath, messages, grid, model, ledger and files. It has to come after m_ledger is created, because it takes a reference to *m_ledger. buildMenus adds the item with Ctrl+P, and wireCommands routes it through onCommand to mnuPreferencesItem_Click. I should still check that Ctrl+P does not clash with any other shortcut. A test should check that the action exists in the Options menu with that shortcut and that triggering it reaches the preferences handler.